The form view test suite still pins down what happens to the selected tab when the search result is dropped: the current page stays on display, or the view falls back to General if the result page itself was showing. That expectation is being retired, and the suite should stop asserting it so that it no longer fails or constrains the form view.

The test DroppingTheResultKeepsThePageOnDisplayOrFallsBackToGeneral covers two cases. It sets up a ResultPageStandIn, opens a mail form, and starts a search with IDC_FV_START. In the first case it selects tab 1 and calls ClearSearchResults, then expects the layout "General|Properties, on 1: P", so the Properties page stays selected. In the second case it starts a search again, checks that tab 2 (the result page) is selected, clears the results, and expects "General|Properties, on 0: G", a fallback to General. Both cases depend on how ClearSearchResults picks the tab afterwards and on the result page appearing at index 2.

That contract is being dropped, so the right move is to delete this one test rather than patch its expected strings. Rewriting the strings would only encode a new selection policy that nobody has decided on. The neighbouring tests, such as the mode-change test before it and TheSeparatorKeepsItsHeightThroughEveryResize after it, stay as they are. ResultPageStandIn, Layout and SelectTab are probably still used by other tests, but I should check that so no helper is left unused. Whatever code in the view implements the fallback to General probably needs a look too, to see whether it now goes untested or should be reworked.